Several source files each carry their own private helper that reinterprets a YmStr's data buffer as a const char* so it can be handed to C calls such as open, fopen, strtol, access, stat and syslog, and to the full-text engine. The copies go by different names (cstr in some files, text in another) but are identical. This duplication is easy to let drift and clutters every file that talks to C APIs. The wanted outcome is one shared, project-wide way to view a YmStr as C text. Every current caller should use it, and behaviour should not change.

Right now the init model file, the parser, the database wrapper, the document edit manager and the search model each declare, in an anonymous namespace, a one-line function that returns reinterpret_cast<const char*>(s.data). Most call it cstr. The parser calls it text, which also collides in spirit with local variables named text elsewhere; the edit manager's writeFile has exactly such a local, `const char* text = cstr(...)`. All of them rely on the same assumption: a YmStr stores its bytes in data with a terminating NUL, which is why callers pass slength - 1 as the character count. That contract is the same everywhere, so it belongs in one place.

I'll put a single inline function in a small header, YmText.h, and name it ymText. The ym prefix matches the project's other free helpers such as ymPath, ymShellQuote and ymShellPath, and it won't shadow locals the way a bare text or cstr does. Each affected file includes the header and drops its private copy. In the database file, the anonymous namespace held nothing but cstr, so the whole namespace block goes away. In the others, the namespace keeps its remaining contents.

The code itself suggests another option: a member function on YmStr, like a c_str(). I'm not taking that, because YmStr's header belongs to the string class and other code may depend on its layout and interface. A free function in a tiny header changes nothing about the class and keeps the edit mechanical. A macro would also work, but it gives up type checking on the argument. The function stays a plain reinterpret_cast with the same signature, so the generated code is the same and no caller's meaning shifts.

Edge cases are the ones the old helpers already had. A default-constructed or empty YmStr must still have a data pointer to a NUL, since callers like readWithLocal append `more.slength - 1` bytes and checkNode indexes `cfg[cfg.slength - 2]` only after checking slength > 1. I'm not touching those guards. The parser's parseDate overwrites date.data[0] before calling the helper, and that ordering stays. Temporaries matter too: the search model wraps the result in std::string immediately, and the edit manager passes it to ymShellQuote. In both cases the YmStr outlives the call, so nothing dangles. That is the same as before.

Beyond these five files, I should grep the project for any other reinterpret_cast of .data to const char* and any remaining cstr or text helpers, so the header really is the only definition. If two copies of the same name end up visible together, it would also be worth confirming that the new header's function does not clash with a leftover file-local one. The header needs an include guard and has to pull in whatever declares YmStr, so it compiles when included first.

For a test, a small unit check should pin down three things. ymText on a YmStr built from a literal returns a pointer equal to the string's data. strcmp against the literal gives zero. An empty YmStr yields an empty C string. Beyond that, building the project cleanly and running the existing behaviour tests for init, search and edit is enough, since the output of every call site should be unchanged.